Changing a recall option (mute on recall or one of the other recall flags) on a slot the model holds as empty leaves the flags alone but still sends that slot's header to the device. If the device never took an earlier delete of that slot, the model's empty header overwrites a preset the device still has. Such a request should do nothing at all.

Today SetRecallOption keeps the flag edits behind a check that the slot is in range (0 up to kListedSlots) and IsPresetValid. The write after that check is not guarded. It takes the mutex and queues a SlotWrite built from SlotImage(slot, slot, false) every time. So a slot the model has marked empty sends its empty header, and that can land on a slot the device still holds if a delete never reached it. An out-of-range slot also goes to the write, which is probably worse. The fix is to turn the guard into an early return, so neither the flag change nor the queued write happens unless the slot is listed and valid. I prefer this to moving the write inside the old block because it keeps the flag logic flat and reads as a precondition. A comment should explain why an empty slot must not be written.

The existing test covers a stored slot (slot 6), so I'll rename it to say that. I'll also add a case that marks slot 7 invalid, sets option 1 to 0 through Command(14, 0, 7, 1), and checks that recallFlags is unchanged and the queue stays empty.